Wheels cannot be used with games whose plays end in numbers from a second pool. `wheel apply` refuses every powerball game, so a design's plays can never be completed with their second-pool numbers. `wheel analyze` cannot read a wheel whose lines carry those extra numbers. There is also no way to see which ready-made designs are on hand without opening the library folder.

For a game whose marks file describes its second pool:
- `wheel apply` should take the chosen second-pool numbers with `--second` or `--second-all`.
- `wheel analyze` should accept the longer plays and report how often each second-pool number is used.

A new `wheel library` command should list the available designs.

Today `ReadWheelGame` reads the chosen definition and refuses outright when `def->bPB` is set. Its comment says a design cannot give the number from the other pool. That holds only while the tool does not know the second pool. The slip marks file can carry a [Second] section with that pool's size and pick count. So I read the marks through `MarksFileOf(chosen.file)` and keep the refusal only when there is no such section. I also make the refusal name the section, so the user learns how to lift it. When the section is there, `WheelGame` takes `secondPool` and `secondPick`, and the marks file goes into `inputs`. That way `CheckOutputTarget` guards it against being overwritten by `--out`.

For `wheel apply`, the second-pool numbers arrive as `--second` or `--second-all`. `ParseNamedOptions` takes a fixed list of names, and `--second-all` may stand with or without a value. So I pull both options out of the argument list first and hand the rest to the existing parser. Several cases need a clear refusal:
- either option given twice;
- a bare `--second` with nothing after it, or with an empty value;
- `--second-all` with numbers alongside `--second`;
- `--second-all` with no numbers anywhere.

A bare `--second-all` takes the following argument as its value only if that argument does not begin with "--". Otherwise it stays a flag beside `--second`.

The numbers cannot be read until the game is known, because their range is the second pool. So I keep them as text and check them after the definition is read. That check refuses three cases:
- a two-pool game with no choice, with a message spelling out how many numbers and the pool's range;
- a choice with no definition, or with a game lacking a [Second] section;
- fewer numbers than the game's second pick.

`ParseNumbers` does the range checking and names the option in its messages. After `ApplyDesign`, the plays are extended by `WithSecondNumbers`, so `plays` can no longer be const.

`wheel analyze` has a different problem. A two-pool wheel's lines hold `NumbersPerPlay()` numbers, more than the main pick. I build the format with `GameOf(inputs->def, *marks)` and, when it has a second pool, adjust a local copy of `CheckGame`:
- `numbersPerPlay` becomes the full width;
- `mainPicks` and `mainDrawn` become `Pick`;
- `extra` becomes None.

Then I read the wheel once through `WheelReader`. Each play is checked with `TwoPoolPlayFault`, and the numbers from position `Pick` onward are counted. `SecondCountsText` turns the used numbers and their counts into text that follows the coverage report. The main-number analysis itself (`AnalysisFault`, `Analyze`) is untouched; it just takes `game.mainDrawn` from the copy. I prefer this over teaching the coverage code about a second pool, because coverage is about the main numbers only. The cost is reading the file twice. I still need to confirm that `ReadWheelForAnalysis` honours the widened `numbersPerPlay` and keeps only the main numbers.

`wheel library` accepts no arguments and writes CSV with the header `v,k,t,plays,status,credit`. The status is "proven optimal" or "best known". The credit is quoted with inner quotes doubled. The design count and `kLibraryCredit` go to standard error, as the other commands keep their notes off standard output. The command also has to be added to `kSubcommands`, and the help text probably needs it and the new options too.

Tests should cover:
- a powerball definition without [Second], which still refuses with the new hint;
- one with [Second], which refuses when neither option is given;
- out-of-range second numbers, which are refused;
- too few second numbers, which are refused;
- each duplicate-option and missing-value case;
- `--second-all` used both with a value and as a bare flag beside `--second`;
- `--second` on a one-pool game;
- `wheel analyze` on a two-pool wheel, checking the per-number counts and a refusal carrying the line number for a bad play;
- the library listing's header and the quoting of credits that contain quotes.